Right now the save-results dialog lets the user choose only a comma-separated file, labelled as a 2000-era Excel sheet, or a plain text file. People who analyse the results in a spreadsheet want to save straight to a real Excel workbook (.xlsx) instead of importing text and fixing up the columns. The save dialog should offer a workbook type next to the two text types. A name typed without an extension should get the right extension for the chosen type, and the saved file should hold the same results.

Today ZapiszWyniki builds the file query with two inline filter strings, a CSV one and a TXT one, and a fixed default extension of "csv". It then works out a separator character from typ_ with SeparatorTypu and passes that char to the free function ::ZapiszWyniki. So the whole writer knows only "text with some separator". A workbook is not a separator choice, which means a char cannot carry it. The writer has to be told the file type itself.

I plan to pass static_cast<TypPlikuWynikow>(typ_) to ::ZapiszWyniki in place of separator_. The writer can then choose between delimited text and xlsx output. This means the free function's signature and the TypPlikuWynikow enum have to exist or change elsewhere, and their values must line up with the dialog's type indices: 1 comma, 2 tab, 3 workbook. I'm recording that numbering in the header comment on SDZapiszWynikiTypeChange. I'll move the filter labels into shared constants FiltrCsv, FiltrTxt and FiltrXlsx so the writer side and the tests can use the same text, and add the third filter for xlsx. Since the filters are listed in that order, the filter position has to match the enum values.

The default extension has to follow the type the user chose last. If typ_ is Xlsx it should be "xlsx", otherwise "csv". I'm leaving separator_ and SeparatorTypu alone because Separator() is still public and other code may rely on it. I still need to check what SeparatorTypu returns for type 3. I'll also add a Typ() accessor so a test can read the chosen type. Tests should check three things: choosing the workbook filter gives an .xlsx file that is a valid workbook, a bare name gets the right extension, and CSV/TXT output stays byte-for-byte the same as before.